Two gaps in the image file handling need closing. First, an icon whose PNG entry is very large, such as 6000 × 6000, should open. Such an entry is within our engine's pixel limit, but it is more than a toolkit's 128 MB image allowance. Second, a picture that is not black and white should come out the same whether it is saved as WBMP, PBM or XBM. All three are one-bit formats, and a user expects one grey picture to become the same black-and-white picture in each. Both outcomes need tests, so they stay fixed.

The PngNetpbm tests already save a dithered picture as PNG, PBM and XBM and read each file back through ImageMagick. They check the pixels match, the PNG header is {1, 0, 0}, and the XBM defines and identifier are correct. That picture is already black and white, so nothing there shows what PBM and XBM do with a grey source. Nothing covers icons whose embedded PNG is large either.

I want the one-bit writers to agree. A grey picture saved as PBM or XBM should be reduced to black and white by the same recipe the WBMP writer uses, with SharedBias taken into account. I'll save test::MakeGradient(37, 23) at SharedBias 0 as grey.wbmp, grey.pbm and grey.xbm, each with a fresh FileHarness. The WBMP readback through Reference::Magick becomes the reference, and the other two must equal it. Equal output could still be trivial if all three came out blank. So I also assert the WBMP result contains at least one kBlack and at least one kWhite pixel. The writers may need to share that reduction step; I still need to check how each one reduces a grey picture today.

For icons, the PNG entry is probably decoded by a path that applies the toolkit's 128 MB allowance. A 6000 × 6000 image probably crosses it at four bytes per pixel, even though it is within our engine's own limit. The fix is to decode PNG entries under the engine's limit instead. Raising or bypassing the toolkit's allowance globally would touch more than icons.

I'd rather not add a large binary fixture, so the test builds the icon by hand. It saves a 1-bit 6000 × 6000 raster as PNG, which stays small because the rows are mostly uniform. Then it writes a 6-byte ICONDIR announcing one image, and one 16-byte directory entry. That entry has zero width and height fields (meaning 256), 1 plane, 32 bits, the PNG's byte size written little-endian, and offset 22. The PNG bytes follow. The directory deliberately claims 256 × 256 while the payload is 6000 × 6000, so the loader must trust the PNG's own dimensions. I assert the loaded size is 6000 × 6000. Every even x on row 5999 is a black dot, so I check (0, 5999) is black, (1, 5999) is white, and (0, 5998) is white. That proves the content was decoded, not just the header.

Large raster reads matter elsewhere too. The raw 8-bit PPM reader currently runs every sample through ReadRowSamples and a scale table. For the common case — not plain, maxval 255, colour, no alpha — it can swap each RGB triple straight into the row and skip the input forward, leaving every other format on the existing path. The existing Netpbm readback tests should keep that path honest, though a dedicated check may still be worth adding.